When power fails partway through a save that makes a file longer, the disk can keep the new bytes written over the old region but not the larger size. On the next start, such a file should be recognised as the save's own work and get its old content back.

The journal recovery already covers a save cut off while its file grew, and it leaves alone a file that something else changed: another size, or a sector that is neither old nor new. The case I am adding is where the data write reached the disk and the size change did not. The file then keeps its old size, and the sector where the old content ends holds new bytes only up to that end, so it matches neither the old sector nor the full new sector. Probably the sector check compares the whole sector against new content and decides "changed by someone else", keeping the journal aside instead of restoring.

I have to look at how the start-up check compares sectors. A sector that is cut at the file's current size should count as the save's own when it matches the new content's prefix up to that size. The test should build the file with a 20000-byte save cut off before writing, overwrite the file with the first kOld.size() bytes of the longer content, then expect a single PutBack, the old bytes restored, and no journal kept aside.